The Lua editor page always writes a file back the same way, whatever encoding, byte-order mark or line ending the file had. A user cannot save a script in another encoding or with other line ends. The window also cannot tell which page's text just took the keyboard focus. Saving should keep the file's own format, and an explicit "save as" in a chosen format should be possible. That format should then stick to the text, including in split views of the same document, and the page should report when its text gains focus.

Today LuaEditorWidget::save_file picks the target path (the given one, else m_file_path, failing with a "no file name" error when both are empty) and calls m_editor->save_file. The editor is gaining a format it keeps from loading, a save_file_as that takes an explicit text_file::TextFormat, and share_format_with so that two views of one document share it. The widget has to pass all of this through. Rather than copy the path check and the error handling, I'll move the body into one private save_to that takes a std::optional format. With no format it calls the editor's plain save, which keeps the stored one. With a format it calls save_file_as. save_file and save_file_as each become a one-line wrapper. The "no file name" error becomes 没有文件名, so it matches the editor's message.

share_document_from must also call share_format_with. Otherwise a split view would save the shared document in its own stale format, or in the default UTF-8/LF. I also relay the editor's focus_received as editor_focused so the window can track the active page. Tests should check three things. A plain save keeps the loaded format. A save_file_as changes the format for later saves. A shared view saves in the format its partner last used. They should also check that an empty path with no file path fails with the error set.